Two things are wanted from meterlog. First, it should be able to send each recorded row to an MQTT broker as it goes, so that a home-automation or monitoring setup can follow the meter live without tailing a file. The address is given as `--mqtt URL`, using `mqtt://` or `mqtts://`. Credentials come from the environment, not the command line. Second, there is a bug to fix: when the input file's last line has no line end, meterlog never finishes. It should read that line once and stop like any other input.

The hang comes from the line reader that feeds meterlog. When the underlying stream reaches its end, the reader clears its buffer and returns `length > 0 || m_midLine`. Nothing resets `m_midLine` at that point. If the last line had no line end, `m_midLine` is probably still set from reading that line's start, so every later call returns true again and the replay loop never sees the end. The fix is small. I take the decision into a local, clear `m_midLine`, and return the local. A final line without its terminator then counts as a line exactly once, and the next call returns false. I leave the rest of the reader alone.

The test for this has to run meterlog as a separate process. An in-process test that hit the bug would hang the whole test binary. I write a temporary file with two km90 frames, the second with no trailing newline, and run meterlog with `--model km90 --frames` on it. I wait with a timeout and kill the process if the wait runs out. Then I check three things: that it finished, exit code 0, and exactly two rows besides the header and the empty piece after the last newline.

For MQTT, the command line gets `--mqtt URL`. I parse the URL with `parseMqttUrl` while the arguments are read, not only when the publisher starts. A bad URL then becomes a usage error with the usage text, like the other option mistakes, instead of a failure after the header has already gone out. The user name, password and an optional CA file come from `METERLOG_MQTT_USERNAME`, `METERLOG_MQTT_PASSWORD` and `METERLOG_MQTT_CAFILE`. A password on the command line would be visible in process listings and shell history. A password without a user name is almost certainly a setup mistake, so I reject it rather than connect anonymously.

I also add a `--mqtt-queue N` option that stays out of the usage text. It is mainly for tests and unusual setups that need a different queue size. It must be a whole number of at least 1. It only makes sense together with `--mqtt`, so it is an error without it. Zero in the options struct means the publisher keeps its default. All of this lives in a nested `Mqtt` struct in `MeterLogOptions`, which also holds the wait time at the end, 3000 ms.

In the printer, the publisher starts from `openOutput`, so a connection setup failure is reported and stops the run just as an unwritable output file does. Each row is published as the same JSON object that `--format jsonl` prints. I build that object once per row whenever either standard output or the broker needs it, so the two cannot drift apart. I don't add a separate MQTT payload format. The publisher's notices are printed at the end of each frame, so connection trouble shows up close to when it happens. At the end, the destructor waits briefly for the broker to confirm the last rows. It reports how many were never confirmed, noting when the output file still has them, and how many were dropped from a full queue.

The usage text grows by one line for `[--mqtt URL]` and a short explanation that names the two URL schemes and the environment variables. Beyond the hang test, argument tests should pin down several errors: a malformed URL, a password without a user name, `--mqtt-queue` with zero or a non-number, and `--mqtt-queue` without `--mqtt`.